In the compensated parallax mode, the single-pair assessment reports only the matching's parallax findings and the verdict. It gives no stereo quality-control measures for the pair as the user gave it, such as how the vertical and horizontal parallax compare with viewing limits. We want an optional QC pass, turned on with --qc, that measures the user's two eyes against limits for the stated display and viewing ratio. The limits can come from a user-supplied limits file. The results should print with the text report and appear in the JSON report. This lets users judge comfort and alignment, not only the defect verdict.

Today the single-run path builds a SingleRunSteps object. In the compensated mode it calls compensate_second_eye, which transposes the pair when it is landscape, matches it, and overwrites the second eye with the compensated image. It then optionally writes the disparity image and prints the parallax findings. Once that returns, the only survivor is the compensated second eye. The untouched user-frame first and second eyes are local copies inside compensate_second_eye and are discarded. A QC pass needs those user-frame eyes, not the transposed or compensated ones, so compensate_second_eye has to hand them back. I give it an optional out-pointer, a UserFrameEyes, that is filled only when the caller asks for it. Without --qc, a null pointer is passed and no extra copies are kept.

I run the QC inside the same step, right after the parallax findings print. At that point parallax_ and the ParallaxSettings are available, and the QC can reuse the matching rather than redo it. Viewing distance in pixels comes from viewing_distance_pixels using Display_Resolution and Ratio. assess_stereo_qc takes the two RGB buffers, the size, the parallax findings, the settings, the viewing, the limits and stop_flag(), so a stop request can interrupt it like the other steps. A failed status returns kExitFailure with its message. On success, print_qc_block writes the text block. The results are kept in a StereoQc member. A qc() accessor returns null unless parameters_.parallax.qc is set, so the report can tell "no QC" apart from "empty QC".

I read the limits file in run_assessment before any heavy work, and only when the command line parsed and qc_limits is non-empty. That way a bad limits file fails early, through fail(), with the reader's error. When no file is given, a default-constructed QcLimits is used. The limits file is an input, so it joins bmp1 and bmp2 in the list checked by outputs_kept_apart. That keeps a --json or disparity output from overwriting it. I build that input list unconditionally, but the check itself still runs only when parsed.

SingleRunSteps holds the limits by const reference. The limits object lives in run_assessment for the whole judgement, so the reference stays valid. The constructor gains a parameter, and its one call site in this file changes to match.

On the report side, FindingsReport::write gains a const StereoQc* and passes it into RunContext. The JSON report version moves to 2 because the document gains a section. Still to check: whether --qc is rejected or ignored in a same-position run. The QC code sits inside the compensated branch, so in that mode qc() would still return a pointer to an empty StereoQc if the flag were set. That needs either a parse-time rule or a look at how the JSON writer treats it.

Tests should cover several things. A compensated run with --qc prints the QC block and puts QC data in the JSON. The same run without --qc produces the same text output as before, and its JSON has no QC data. A missing or malformed limits file fails before assessment. A limits file named as an output path is refused with a usage exit. The QC measures come from the user-frame eyes for both landscape and portrait pairs, which guards against accidentally measuring the transposed or compensated images.